The CSV and XLSX readers both read a file in two halves: the second half on its own thread while the current thread reads the first. Each reader carries its own copy of the thread handling: the stop flag, the done flag, falling back to one pass when no thread can be had, and joining the thread when the first half throws. The two copies have already drifted apart in small ways. I want this handling written once and shared, with both readers behaving as they do today.

Today `CsvSource::scanSplit` keeps a `std::atomic<bool> giveUp` and a plain `secondDone`. It wraps the tail sink so rows stop once `giveUp` is set. It starts a `std::thread` whose body catches everything and reports failure through `secondDone`. If the thread cannot start (`std::system_error`), it reads everything in one pass and returns -1. It also wraps `first.feed(begin, split)` in a try/catch so the thread is joined, told to stop, before rethrowing. `XlsxSource::scanSplit` repeats all of this almost line for line. The real differences are the body, which sets `secondDone = !giveUp` and records `secondFirstRow`, and the check after the join that `secondFirstRow` comes after `first.lastRow()`. This is where the two copies drift, so I want one small helper.

The helper takes the body as a callable that receives the helper itself, so the body can ask `giveUp()` inside its sink. It reports whether the thread started, and offers a `join(stop)` that sets the flag, joins, and says whether the second part finished soundly. It must swallow exceptions from the body as "not done". Its destructor should probably join with stop set, so that an exception from the first half still joins the thread without the hand-written try/catch. A plain function template would not give the body a way to see the flag, so an object fits.

One edge case matters. In CSV, if the second pass finishes before the first half turns out unsound, `pass.going()` is still true. So `join(true)` must report false whatever the body returned. Otherwise the reader would trust a split that fell inside a quoted field. Tests should pin down that case, a split inside a quoted field, an exception thrown in either half, a failed thread start falling back to one pass, and XLSX row numbering across the split.